Several arrays read by ordinal sit beside enum tables in this file: the fiscal flag per document model, the scaled NF-e and MDFe versions, and the NF-e flag per storage situation. Each is guarded today only by a size comparison against the length of the corresponding table's rows. That size is only as good as the hand-kept table. A value added to the enum declaration and missing from its names table would slip through unnoticed. I want each of these arrays checked against the enum's own set of values, so that adding a value to a type and not to the array fails the build at that array.

Right now each ordinal-indexed side array has a static_assert comparing its size with the length of a Tipo table's rows. Examples are kModeloDocumentoFiscal against kModeloDocumento.linhas and kVersaoNfeEscalada against kVersaoNfe.linhas, with the same pattern for kVersaoMDFeEscalada and kFlagNfeDaSituacaoGuarda. These comparisons measure one hand-written list against another. If someone declares a new enumerator but forgets the names table, both counts stay equal and the build passes. The array is then indexed past its end or gives a wrong answer for the new value.

The enumeration header is gaining a single mechanism for side tables. It derives the set of ordinals from the type: from the names list when the type has one (checked by ConfereNomes against the declaration), otherwise from the declaration itself. For arrays read by ordinal there is MARVEX_CONFERE_POR_ORDINAL(table, enum). It names the table in its first error and the offending value after it. Since the macro takes the enum type, I can drop the reference to the Tipo object and pass TEnumModeloDocumento, TEnumVersaoNfe, TEnumVersaoMDFe and TEnumSituacaoGuarda directly. Writing a richer static_assert inline in each place would duplicate logic that other files (kDadosUF, kTipoPagamentoDoTipoMeio, the ACBr conversions) are switching to as well.

One edge case is that an ordinal check presumes the ordinals are dense from zero. I still need to confirm the macro rejects a gap, because a gap would mean reading by ordinal is wrong anyway. A compile-time check is the test here. Temporarily adding an enumerator to one of these types without extending the array should fail the build at that array's line, while the current sizes must still pass.